Picking a customer from the address book to fill a form is coded separately in each dialog: the previous-owner form, the deregistration form and the batch deregistration entry each open the customer dialog, check acceptance and copy every field themselves. This duplication drifts. The forms should share one customer-picking behaviour, and each should keep filling only the fields it actually has.

Today CVorbesitzer::OnKundeWaehlen builds a CAdr_Kunde, sets DatabaseName to "Adresse_Kunde", returns if exec() is not Accepted, and then writes name, first name, street, PLZ, town, WBK and authority into its controls via setControlText. CAustragung does the same and also fills birth date and EWB validity. CSammelaustragung_Eingabe repeats it but calls setText and setEditText directly, because PLZ and town there are combo boxes. So three copies each carry the database name, the accept check and the field mapping.

I plan to move this into a records::PickCustomer helper that takes the parent widget and a struct of designated target controls, replacing the CAdr_Kunde include with CustomerPicker.h. Fields a form lacks simply stay unset. The previous-owner block has no birth date or validity, so I leave those two out and say so in a comment. The helper must probably handle both line edits and combo boxes and skip null targets. A test should pin down that cancelling changes no field, that unset targets are ignored, and that each picked value reaches the right control.